Tests and benchmarks have no way to tell whether the sync database actually reads file contents to compute MD5 hashes. We want a process-wide count of bytes read for hashing, so tests can check that unchanged files are not re-read and their cached hashes are used instead.

Today fileMd5 reads a file in blocks of HashBlockSize, feeds each block into the hash and tracks progress only in a local counter. Nothing outside the function can see how much was read. A test therefore cannot tell a cached hash from a fresh one, since both give the same hex string. I'll add a static bytesHashed() on KFileSyncDatabase that returns a file-scope running total. Each chunk's byte count is added to that total inside the read loop, right beside the existing done counter.

Database connections are per thread, so hashing probably happens on several threads at once. The counter must be a std::atomic<qint64> rather than a plain integer. qint64 is needed because the total grows across many large files. The counter never resets, so tests should compare a before/after difference and not an absolute value. A test should hash a file once, then call getFileMd5OrDatabase again on the unchanged file and check that the delta is zero. After modifying the file, the delta should equal the file size.